Opening an animated GIF or WebP and saving it again loses its loop count. GIFs are always written to loop forever, and so are WebP animations. An animation that was meant to play once, or a set number of times, comes back endless after a round trip. Readers should report how often an animation runs: endlessly, once, or a set number of runs, and nothing for a still picture. Writers should keep that value, so that saving preserves what the source file said and viewers behave as the author intended.

Today `scan_timing` walks the GIF blocks and sets `timing.loops` when it meets the looping application extension. It ignores the count stored in that extension's sub-block and never counts the image descriptors. Each frame passed to the sink carries its pixels, an index, a delay and the XMP, and no loop count, so the count never leaves the reader. On the write side, `loop_forever` always emits a count of 0.

I want one number, "plays", used the same way everywhere: 0 means endless, a positive value is the total number of runs, and -1 means a still. The GIF extension's count is a number of repeats that browsers add after the first run, so on reading I convert it to count + 1. A file without the extension but with delays and several images plays once. A count of 0 stays 0. I clamp the result at 65535, because the WebP writer also clamps `options.plays` to that value. I read the count only when the sub-block is in the expected place: size 3, id 1, and in bounds at `at + 16`. Otherwise `loop_count` stays -1, which I treat as endless, the old behaviour. A file with fewer than two images, or with no delays and no looping extension, is a still and reports -1.

I compute this from `m_timing` and attach it to every frame as `frame.plays`. The filter reads it from frame 0. The writer side changes to match: `put_looping` writes no extension for 1 play, 0 for 0, and plays − 1 for other values. WebP gets a matching `Metadata::plays`, and its encoder option replaces the fixed 0. The save paths take the value from the frame-0 markup. `Frame` itself needs the new field, and how `markup_plays` parses the value probably still needs a look.

Tests should pin down the following. A count of 0 reads as 0. A count of 2 reads as 3. An animation with no extension reads as 1. A single image reads as -1. A truncated extension reads as endless. A round trip through the writer reproduces the same extension bytes, including writing none for plays = 1.